The virtual pole display window shows only flat text and a cursor position. It does not show brightness, blinking, a scrolling message in the upper row, or whether the display shows a cursor at all. The on-screen glass should show what the emulated display really shows. The stored-lines panel should also make clear that it lists the demo messages stored for each row.

Today refreshState joins screen.lineBytes(0) and lineBytes(1) into a forty-byte QByteArray and passes it with screen.cursor() to VfdWidget::setContents. Because the widget only ever gets cell bytes and a cursor index, it cannot dim for brightness, blink cells, move a scrolling message, or hide the cursor. Adding more parameters to the byte-array call would keep growing that signature. I would rather hand the widget the whole ScreenModel and let it take what it needs from the model's state, since the model already carries those modes. The widget then keeps a copy of the screen and a tick count, so it can work out the shown glyph for each cell as a scroll moves on.

The decoder's storedLine is being renamed to storedText, because it holds the demo message for a row and not a screen line. The labels loop has to use the new name. The empty and printable handling stays as it is. Tests should check that the cells the widget shows, the cursor, and the modes match the decoder's screen after a feed.